If the event file is a FIFO, device or other non-regular file, the program can hang when it opens it, or it can consume data a writer meant for someone else. Run and learn mode re-read and append to the file, which a pipe does not allow.

Check mode should read such a file once and never block in the open. The readability check should consume nothing. Run and learn mode should refuse a non-regular event file with a clear message.

Today both `loadEventFile` and `checkEventFileReadable` call `fopen(..., "r")`. On a FIFO with no writer, that open blocks. `checkEventFileReadable` also reads a byte with `getc` to spot a folder, so on a pipe it eats data, and opening a FIFO lets a waiting writer proceed only to lose its reader. I'll handle the FIFO case in the readable check with `stat` plus `faccessat(AT_EACCESS)` and never open it. Any other file gets opened with `O_NONBLOCK` and checked with `fstat` for `S_ISDIR`, so a folder still gets the loader's warning via `EISDIR`.

The load opens the same non-blocking way. Outside check mode it refuses anything that is not a regular file. For a FIFO it polls for the first data before clearing `O_NONBLOCK` and calling `fdopen`. Otherwise an empty FIFO would read as end of data before any writer arrives.

A new `checkEventFileRegular` runs early in `runWithMachine`. A missing file is left for learn mode to create, and a folder is left for the loader's warning.

Tests should cover:
- a FIFO in check mode loads once without hanging;
- run mode refuses a FIFO with the message;
- a folder still warns;
- a missing file still passes the new check.